ValueWhen(1, cond, value) over whole columns is slower than it should be when the condition is a plain comparison of a column with a constant, such as X > 1.1 or 13 < Hour(). Today the comparison is first written out as its own column of flags and then read back, and the running count of events is stored for every bar even though a new bar only looks one back. I want these calls to test the comparison directly as the column is read and to store only the counts that are needed. The results must stay bit-for-bit identical to the per-bar path.

ValueWhenColumns takes its event column from c.Arg(1) and its value column from c.Arg(2). It keeps the running count of events in c.State("events"), a full column. For N equal to 1 it tries LatestValueColumns. That function walks two halves of the bars in two lanes without branching, tells events apart with fabs(e) > 0.5 and IsEvent, and writes the count for every bar. After the loop it adds the first part's count to each bar of the second part. When the condition is X > 1.1, the operator node has already produced a flags column that is 1, 0 or NaN. Reading it back costs one extra column written and read for a test that could be made on X itself.

The evaluator can now leave such an argument as a TColumnComparison: the column, a defined bound and a Kind. TColumnCall::Comparison(1) hands it over while no flags have been made, and Arg(1) makes flags through Source->Flags when something does need them. I will make LatestValueColumns a template over an isEvent predicate. WithEvents then turns the Kind into a lambda that works on a double or on Lanes, so the scalar prefix scan and the lane step share one definition. To let that compile, IsEvent becomes a template and uses Fill, which moves into the lanes header so that both files can reach it. A comparison with a NaN column value is false, and the flags would be NaN there, which IsEvent rejects. So the two agree without any special case. A NaN bound, as in X > NULL, is never offered as a comparison, and that case keeps going through the flags.

The other saving is in the counts. For N of 1 or below, the latest event is the bar itself, so a new bar needs only one count back. I will ask for c.Tail("events", 1) in that case and keep the full State only when N is above 1, where the ring depends on the complete history. Writes then go through events.Put. In the lane loop I drop the per-bar ToDouble and stores and the pass that added the first part's count afterwards. Instead, I take the total from the two lane counts and walk back from c.To to max(first, events.From), subtracting isEvent(e[b]) after each Put. The bars before the first event still get 0 in the opening scan. Adding the two lanes is correct because each lane counts only its own bars: the lane loop in the second half starts at an event, and in the remainder loop the idle lane is fed kNoValue. That value is never an event, so it adds nothing.

The fallback must still work. If LatestValueColumns returns false because a value at an event is undefined, the general walk runs. It now calls c.Arg(1) only at that point, which makes the flags from the comparison when one was given. The n < 1 branch and the ring walk use IsEvent and events.Put as well, so they write either into the tail or into the full state.

Elsewhere, the evaluator needs a way to recognise a relational child against a constant, mirroring the operator when the constant is on the left. It must not do this for nodes with a history of their own. It also has to keep refusing built-ins that do not accept undefined values when the compared column has gaps, and it has to implement Flags. Those pieces live in other files and the signatures must match.

Tests should put comparisons on both sides of the operator and cover all four kinds. They should use Hour(), so that values land exactly on a bound and the difference between ≥ and > shows. They should also include X > NULL, N of 3 (full state plus flags) and N of 0 (tail plus flags). Each result has to equal the per-bar path exactly.